Saving the session backup is slow and heavy. The snapshot can be tens of megabytes, and the interface now sends some large pieces of it separately. The snapshot itself carries only short string markers where those pieces belong. The compact JSON writer can only serialise a whole value tree. It cannot put text that was produced elsewhere in place of such a marker, and it cannot escape a piece of text by itself without first building a std::string. It also escapes long strings one character at a time. Assembling the backup should be possible without rebuilding the full tree, and large strings should be written quickly.

Today `write_string` takes a `const std::string&` and appends every byte to `out` on its own, through the switch. A byte at or above 0x20 that is neither a quote nor a backslash goes through the default branch, which copies it unchanged. A control character with no named escape becomes a `\u00XX` escape. `write_value` walks the tree and calls `write_string` for keys and string values. The only public entry point for compact output is `write_json_compact`. A session snapshot made mostly of long strings therefore costs one append per byte, and the caller has no way to step into the walk.

For the speed, I keep the same escaping rules but copy unescaped runs in bulk. I track the start of the current plain run and skip over ordinary bytes. When a byte needs escaping, I append the pending run and then the escape. At the end I append whatever run remains. The default case is now reached only by control characters, so the `c < 0x20` test inside it goes away. Bytes 0x7f and above still pass through untouched, as they did before. Taking a `std::string_view` lets callers escape any slice of text without copying it into a std::string first. I expose that as a small `write_json_string` so the code that assembles session parts can produce correctly quoted text the same way.

For the markers, I want a hook rather than a second pass over finished output. Searching and replacing in the finished text would mean scanning tens of megabytes again, and it could match marker text inside ordinary strings. Instead, `write_value` takes an optional pointer to a `StringSubstitute`, which it passes down through objects and arrays. It is consulted only for string values, never for keys. If the hook writes to `out` and reports true, the value is taken as written. Otherwise the normal `write_string` path runs. Whatever the hook appends must already be valid JSON, and that is the caller's job. The default argument keeps the existing `write_json_compact` and the indented writers unchanged. A new `write_json_compact` overload accepts the substitute. The header probably needs the `StringSubstitute` declaration and the two new functions, which still needs a look. The session-parts code probably relies on them.

Tests should show that escaping is byte-for-byte the same as before. They should cover these cases: an empty string, a string with no escapes, a string that ends in a plain run, and one that ends in an escape. They should also cover quotes and backslashes, every control character in both its named and `\u00XX` forms, and bytes at 0x7f and above. For the substitute, tests should check that it is called for string values nested inside arrays and objects but not for keys, that its output is spliced in exactly, and that returning false falls back to normal quoting.